The grade options of a criterion are described twice: the layout code keeps each option's caption and position by index, and the grading code keeps a separate list of the grade code each index stands for. Nothing ties the two together, so reordering or adding an option in one place can silently record the wrong grade. They need one shared description.

Today this file has its own kOptionCodes array, '0' to '3', then kNotGraded and kNoResponse, plus its own kNotGradedOption = 4. OptionOf scans that array to map a stored code to a radio button, and GradeClicked indexes it to turn a clicked button into the code written into tblEstudiantes. The layout code builds the same six buttons from a separate kOptions table of caption, left and width, and keeps its own kNotGradedOption. The two tables agree only because someone kept their order in step by hand. I could add a comment saying the orders must match, but that still leaves two tables free to drift apart.

Instead I am moving everything into one kGradeOptions table in a shared header. Each GradeOption holds its caption, left, width and code. The layout loop reads caption and geometry from it, and this file reads .code from it. kNotGradedOption is dropped from both files, so any later use of it here probably has to come from the header, which I still need to check. A codes outside the table must still make OptionOf return -1. A test should check that each index maps its caption to the code that GradeClicked stores.